While a shape is being dragged, the preview is rebuilt on every timer tick. This happens even when neither the pointer nor the modifier keys have changed. That is wasted repainting during every drag. The preview should be redrawn only when the figure actually changes, and it should still follow the keys live.

Tick runs every 25 ms during a drag whether or not the pointer moved. It is there because held keys (shift, control) reshape the figure without any Move. Each time it calls CurrentOutline, clears the preview with layer.Redraw() and fills the outline again, so a still pointer costs a full redraw every tick. I could compare the resulting QPainterPath to the last one drawn, but building the path is itself part of the work. The two points that decide the figure are cheaper to compare. So I split CurrentOutline in two. CurrentEnds applies the live keys and returns the pair of points, and OutlineBetween builds the path from them. Tick then skips when the pair equals the one stored in m_shownEnds.

That stored pair has to be an optional and reset in Press. Otherwise a new drag that starts with from equal to to could match a stale pair, and the first tick would skip the Redraw that clears the old rubber band. The empty case must still record its ends, so that a collapsed figure clears once and then stays idle. Release uses the same two helpers. A test should check that repeated ticks with unchanged pointer and keys draw once, and that toggling a key alone triggers a redraw.